The program core is tied to the windows. Showing or clearing the buzz-in decision reaches straight into both set-up menus, and only one recorder can receive the events that change a match. Features such as the record store can't watch those events without taking the recorder's place. I want the core to announce decision changes instead of driving the menus. Other parts should be able to follow match events alongside the recorder, so that features can be added without the core knowing about them.

Right now `showDecision` and `clearDecision` loop over `MenuKind::Players4` and `Players5`, check `forms.isLoaded`, and call `setupMenu(kind).showDecision` directly. That is the only reason this file includes `menu/setupmenu.h`. Recording goes through a single `recorder_` pointer. Anything else that wants the event stream has to replace it or find it with something like a `dynamic_cast`, and the record UI code does the latter. So I'll emit `notifier_.decisionChanged` with the note, and with the emptied `decision_` on clear. The menus can then subscribe and pick up the current note through `decision()` when they're made. For events, `recorder()` returns an internal `MatchEvents` object. It forwards each event to `target` first, then to the observers in the order they were added. I'm choosing fan-out over a chain of wrapping recorders because observers need to come and go independently.

One edge case: an observer may call `removeMatchObserver` from inside its own `record`. Iterating the live vector would then invalidate the loop, so I copy the vector before dispatching. A consequence is that an observer removed mid-dispatch still gets the current event, and one added mid-dispatch doesn't get it until the next event. Removal uses `std::erase`, which comes with `<vector>`. `clearDecision` still returns early when nothing changed, so it doesn't emit a redundant signal. The header, `recordui`, and the button code need matching updates. Tests should check the order (target first, then observers), self-removal during dispatch, and that the decision signal fires on show and on a real clear but not on a no-op clear.